The command-line tool can import and repair a mesh, and it can inspect a finished hierarchy file. It cannot produce a hierarchy file, so a user has no way to go from a scanned mesh to an .mvh without other machinery.

Add a `morva build IN OUT.mvh` command. It takes optional error bounds, a patch size and `--force`. It writes a hierarchy that `morva info` can then read, and it prints a summary that matches what info reports.

The command must not overwrite an existing output unless `--force` is given. It must refuse a read-only output before doing any work. It must report bad input or bad arguments with exit status 1.

Today the tool has three working commands that matter here. `import` reads and repairs a mesh and prints counts. `info` reads an .mvh and prints a summary block. `glinfo` makes a headless GL context. The file's opening comment already says the pipeline "grows" toward building, but nothing builds. Hierarchy creation exists in the project, so the gap is a command that wires the mesh import to hierarchy creation and to the writer. The surfel merge measures coverage in a depth image, so build also needs a drawing context. That context needs framebuffer objects, and the extension loader's chatter has to be kept out of stdout.

I follow the pattern of the other commands and do not invent a separate entry point. Build parses its arguments strictly and falls back to the shared usage text on anything odd. That covers missing OUT, a patch size of 0, a non-numeric max error and unknown flags. I check the output path before reading the mesh. That way an existing file is left alone without `--force`, and a read-only path is refused even when the input doesn't exist. This also makes ordering testable: with a missing mesh and a read-only output, the error has to be "is read-only!" and not the import error. A missing mesh with a fresh output should surface the importer's "Error importing file".

Progress output is useful for long builds, but it must not pollute captured output. The plan is a single redrawn line on stderr, written only when stderr is a terminal and throttled to a few redraws a second. Under the test harness there is no terminal, so stderr should contain no carriage return. The summary goes to stdout using the same labels `info` prints: vertices, triangles, nodes, arcs, source nodes, surfels. It also includes an "input triangles" count, which should equal what `import` reports for the same file, since build uses the repaired mesh. Step names such as "create surfel/stripe hierarchy" and the TRANSLATE line from the build log should appear in stdout.

Elsewhere, the usage string needs the new command and its defaults. The defaults are minimum error 0, no maximum, patch size 1, and `--force` replaces OUT. Main's dispatch needs a branch for build, and the includes for hierarchy creation and coverage measurement need adding. How the minimum-error switch interacts with `--no-min-error` still needs a careful look when I write the parser.

The tests pin down two things. The first is a round trip on the res4 dragon with patch size 16. Build must exit 0 and report more than one surfel. Its input triangle count must match import's count. Its per-label summary must match what `info` prints for the written file, and stderr must contain no '\r'. The second is the refusals. An existing 3-byte file must stay 3 bytes. A chmod 0444 file with `--force` must still be refused as read-only. A missing mesh must fail the import. Each bad argument form must exit 1 with the usage text. The test file needs <sys/stat.h> for chmod.